The timer queue's expiry path checks for a waiting canceller after every fired timeout, even though one is almost never present. This check sits on the hot path of timer dispatch. It should be cheap in the common case, and behaviour must stay unchanged.

In CheckExpire, each handler that fires gets OnTimeout, then m_pExpiringHandler is cleared with a release store. After that the code acquire-loads m_pCancelSleep and wakes it if it is non-null. That pointer is set only when another thread is cancelling the very timer that is currently executing, which is rare. The compiler doesn't know that, so it may lay out the Wake call inline on the fall-through path of every dispatch. I want to mark the non-null case as unlikely with __builtin_expect, so the common path stays straight-line.

I keep the acquire load and its ordering after the release store exactly as they are. Only the branch hint changes. To do that I pull the load out of the if-initializer into a const local. A C++20 [[unlikely]] attribute would also work, but __builtin_expect matches the compiler-specific style this code probably already uses. That style needs a check, because the hint isn't portable to MSVC. Tests should still confirm that cancelling a timer from another thread during OnTimeout is woken and returns.